Some lines in the test sources run past the project's column limit. The long designated-initializer WavSpec setups, function calls and string literals are the main offenders, and they are hard to read and review. The test code should be reformatted to fit the width. No test behaviour should change.

Right now the `pcm16` spec in the WAV header test is one long line with six designated initializers. It runs well past the width the formatter wants. The same thing happens in the metadata, file-attack, user-file and loudness tests: long `WavSpec{...}` and `wav_bytes({...})` arguments, a `directory_iterator` for-loop header, an `httplib::Params` Post call, a SQL string passed to `db.text`, and the aligned trailing comments in a struct. I want to re-wrap all of these the way the formatter would, so the layout is consistent and a later format pass produces no noise.

This is a whitespace-only change. Every field value stays the same, including `declared_data_bytes` and `present_data_bytes`, so no assertion changes. The specs next to `pcm16`, such as `ext24` and `bits20`, can probably stay on one line because they still fit. I'll confirm by building and running the same tests, which should pass exactly as they do now. No new test is needed.